When the FTP host does not understand MLSD (vsftpd, for one), publishing only learns the file names in the folder and no sizes. A page that someone edited by hand on the server then cannot be told apart from the one we uploaded. Such hosts should be treated like MLSD hosts: the hand-edited page is left alone and reported as left, and everything else that changed is still uploaded. The libcurl debug chatter that every transfer currently prints should also go.

When MLSD fails, the listing code falls back to Names(error) and puts every name into the map with a size of -1. Without a size, the publish step probably cannot see that the server copy differs from what it last wrote. So on a vsftpd host a page fixed by hand is either overwritten or not recognised as changed. These hosts still answer a plain LIST in "ls -l" form, and that listing carries the size. For non-SFTP connections I want to run that listing into a byte buffer through WriteBytes after Reset(QString()), and only then fall back to names.

To parse it, I keep only lines that start with '-', which are regular files, so directories and links drop out. I strip a trailing '\r', because FTP lines end in CRLF. Then I collect eight space-separated fields, skipping runs of spaces, since ls pads its columns. The fifth field is the size. The name is everything after the space that ends the eighth field, so a name that contains spaces stays whole. A line with fewer fields, or with nothing after them, is skipped. A size that does not parse becomes -1. I do not reuse Names() for this, because that listing has the names but no sizes.

The names list still runs afterwards. It only adds names the LIST pass missed, and its error is passed on only when nothing at all was found. A partial LIST result therefore does not report a failure. I also drop CURLOPT_VERBOSE from Reset. The test server needs a mode that rejects MLSD. The test should then pin down that a page appended by hand is kept byte for byte and reported as left, while index.html is still updated.